A controller that runs during a scene pass can edit the scene that pass is walking. It might detach its own spatial, remove its object's controllers, detach a sibling, fill an empty slot, replace a sibling, or detach its parent from the root. Today nothing defines or checks what the world-data update, the viewer update or the draw pass do then. Games' controllers do make such edits. The wanted rule: the running callee and its object stay alive until the call returns. Every walk continues over what existed when it began. A member removed during the walk is never called after its removal. A member added is called from the next pass on.

A Node holds its children in slots. They are filled by AttachChild and SetChild and emptied by DetachChild. A Spatial's controllers are reached from three entry points: the root's UpdateGeometricState, UpdateForViewer, and the renderer's draw, which in the rig is DrawnGeometries. Each pass walks the parent's slots and then each child's controller list. I want one test that fixes the contract for edits made from inside that walk, identically for all three passes.

The risky shape is an application that holds only the root. In that case the parent's slot may be the only owner of a child. If a controller detaches its own spatial, that spatial, and the controller with it, could be released while the call is still on the stack. A walk that indexes live slots or a live controller list can also skip, repeat or read freed members after an edit. Whether every pass already copes with this still needs a look. The test states the contract so that any pass that does not comply fails.

The scene is a root, then a parent, then slots holding a, b, an empty slot, and c. All are quads in front of the camera at z -5, so the draw pass reaches them. b has two controllers, and the first makes the case's edit on its first call. Counting goes through ScriptedController, which writes into counters the test owns. A controller that has gone away can then still be counted up to its last call, and the controller touches itself after the edit the way a real one would. That class belongs in the shared scene-test header so the Spatial tests can use it too. SceneObject's own test keeps a local EditingController. I build the scene in a small class and run a table of cases across the three passes, rather than writing eighteen near-identical tests. Each pass runs twice, at times 1.0 and 2.0, so the test checks both the pass during which the edit happens and the pass after it.

The cases pin down the edge conditions. When b detaches itself, b's second controller is still called in that first pass, because the walk over b's list continues. In the next pass a and c are called again but b is not. When b removes its own controllers, the second controller is never called, because it was removed before the walk reached it. Detaching c means c is never called. Attaching d lands in the empty slot after b, presumably the first free one. d is not called in the pass that added it, but is called in the following one. Putting d into c's slot removes c before the walk reaches it, so c stays at zero and d is called from the next pass. Detaching the parent from the root lets the first pass finish over a, b, b's second controller and c. The second pass then calls nothing, because the root has no child.

d is built already updated and in view at y 2, so its absence from the first pass can only come from the contract and not from culling or a stale bound. The scene's raw pointers are documented as valid only while the scene holds the objects. The edits use them before that hold is dropped.

The test should pin the five counters, a, b, b's second controller, c and d, after each of the two passes for every case and pass. SCOPED_TRACE names the edit and the pass so that a failure says which combination broke. The companion tests for states, lights and bare controller lists carry the same rule down to the levels this walk relies on.